The media engine can only open a file at its beginning, so a file cannot be resumed from an earlier spot. Opening should take a start time in seconds. Playback should begin there without a visible seek after loading, and the reported position should be correct from the start.

FinishReading currently sets position_ to 0 and untouched_ to true whenever mpv finishes reading a file. That holds only because every open begins at zero. I want Open and Load to accept a start time and pass it to loadfile as mpv's own start option, so the first decoded frame is already at that point and no seek follows the load. Open keeps the clamped value in start_, and FinishReading has to report it. If the duration is known, start_ is capped at duration_, because mpv stops at the end when the start lies past it. If the duration is unknown (0), start_ is used as it is. untouched_ is true only when the resulting position is 0 or less.

Negative starts are clamped to 0 in Open, so that case is already handled. The fake engine needs the same behaviour: it should record "at N" in its call log and clamp the position to the duration. Tests should check that the reported position equals the start, that a start past the end lands at the duration, and that a start of zero leaves the file untouched.